When a test scripts a modal dialog that never opens, the scheduled answer quietly gives up and the test can still pass. The report window tests should fail in that case, so that a dialog the test expected, and that never appeared, is caught.

In the label window tests, WhenModal is a local template. It polls QApplication::activeModalWidget with a 10 ms single-shot timer and retries up to 500 times. If no dialog of type T appears, it simply stops, and nothing records that an expected modal was never answered. The shared helper in app/ModalAnswers.h, under nocturna::testing, probably keeps track of the answers that are still pending. Calling ExpectModalsAnswered in cleanup then makes each test verify that every scheduled answer ran. Doing the check once in cleanup is better than adding an assertion to every test, because it covers every test in the class, including any added later.

The report window tests use ConfirmDialog and need the same guard. So I include the header and call ExpectModalsAnswered in cleanup before resetting dir_, while the test's state still exists. The helper passes the dialog to the action by reference, not by pointer, which matters for call sites. A test should pin down that an unanswered expected modal fails the test in cleanup.